Faces and marker points for each field region are stored with their positions as either three shorts or three floats, and that choice is remade from the world's bounds every time a single region is built. Regions built at different moments can therefore disagree on format, even though they all belong to one layout. The choice should instead be made once per region layout, so every region built under a layout agrees. The code that writes positions into these byte arrays is also duplicated between faces and marker points, and should be shared.

Right now `BuildFaces` and `BuildPoints` each call `FitsShorts(world.Bounds())` while building a single region. Each region's buffer says its own format, so nothing is misread. But the format is really a property of the whole layout, and recomputing it per region means regions from one `layout` can end up with different formats. It also repeats a bounds check that `Reset` could do once. I'll add a `format` member, defaulting to `kShort`, and set it in `Reset` next to the region counts, before `++layout`. Both builders then read that member. This depends on `Reset` running whenever the bounds change, since the counts come from the size there too, and I should confirm that holds for every path that grows the world.

Position encoding lives in two places: `Faces::Append` packs a `Vector` as int16 or float triples, and `MarkerPoints::Append` does the same from a `BlockPos` after its RGBA bytes. I'll move this into one free function, `AppendCorner`, next to `CornerBytes` in the quad draw buffer code, which already owns `CornerFormat`. It appends to any byte vector. `Faces::Append` goes away and `FaceCollector` calls the new function on `out.corners`. `MarkerPoints::Append` pushes its four colour bytes and then appends the corner, converting the block position to a `Vector` first. Making it a free function rather than a member of either struct lets both callers use it without coupling them. The `<cstring>` include moves with the `memcpy`.

For marker points the layout must stay colour first, then position. The point stride must still match. I should check that `PointBytes(format)` equals `kPointColourBytes` plus `CornerBytes(format)`. Shorts truncate through `static_cast<int16_t>`, and this is only correct because the positions are whole numbers that fit. Tests should check that `Faces::Corner(i)` returns what was appended in both formats, that point bytes are unchanged byte for byte, and that every region under one layout reports the same format.